The settings panel has no card-back preview on the table side. A preview picture is needed for the panel, and it has to hold a single blank sprite of the glowing-card size whenever the table is built. That way, opening settings can draw the current card back into it.

Today buildTable fills tableImage with the stock and the other piles, and the table module keeps no handle on the settings panel's preview image, Image322's picture. The panel controls are now being created from the form alongside Image322, so the table module needs a global pointer to that layered image. It stays nullptr when there is no window, the same way tableImage does for model-only tests. I'll declare previewImage in the header next to tableImage.

At the end of buildTable, if previewImage exists, I remove its sprites one by one from the last index down, then add one empty GLOWING_WIDTH by GLOWING_HEIGHT bitmap placed at the origin. Clearing it first means a rebuild never leaves more than one sprite behind. A test should build the table twice and then check that the preview holds exactly one sprite of that size. It should also check that building with previewImage null still works.